When the attendance engine cannot commit a batch or a staff-day, the log gives too little reason. In the read-ahead path a failed commit writes two separate lines. The first carries only the driver's raw error text. The second says how many staff-days of the batch were not stored, but gives no reason at all. Anyone reading the attendance log should find one line per failure that states both the count and why the database refused. Commit failures should be described the same way everywhere, and in the same words other database errors use.

Today there are three places where a failed `m_db.commit()` gets logged under `<SavetoAttendFile>`: `EndBatch`, `EndAhead` and the non-ahead tail of `StoreDay`. All three append `m_db.lastError().text()`. `EndAhead` has a further problem. It only reaches the commit when `ok` is already true. So if the commit then fails, the local `error` holds nothing from that step. The code logs the raw driver text on one line, then falls into the `!ok` branch and writes "%1 staff-days of the batch were not stored: " followed by that empty `error`. The reason and the count end up on different lines, and the count line ends in nothing.

I want to route every commit failure through one helper, `DatabaseErrorText(m_db)`, instead of reading `lastError().text()` directly. Then the wording matches whatever the rest of the database layer reports. It probably also covers the cases where the driver's own text is terse or empty, for example when a statement limit or an interrupt stops the work; I still need to confirm what that helper adds. In `EndAhead` I will not log at the commit. I will assign the helper's text to `error` and let the existing `!ok` branch write the single combined line. That branch already rolls back and clears `m_batch`, so nothing else in the flow moves. `BeginBatch()` still runs afterwards and the function still returns `ok`.

I considered keeping both lines and only filling in the second. That would still split one event across two entries, so a single line is cleaner. The failure counting in `StoreDay` (`++m_failedDays` after the rollback) stays as it is. Only the text changes.

While I'm in these functions, a few long lines need re-wrapping to the narrower width the neighbouring files now use: the savepoint/`BeginTransaction` choice, the re-entry refusal message in `TurboReprocessAttend`, and the "not stored" log call. This is formatting only. A test should pin down the read-ahead path. When the commit is refused, exactly one log line should carry both the staff-day count and a non-empty reason. The run should still go on to the next batch.